I want to move channel lists in and out of the program as CSV files from the File menu, and probably from the command line too. Today there is no way to do this. While an import runs it may have to rewrite the open database table or a bank section of the settings file. The running window must then show the new contents without retuning the radio, and it must keep the operator's place.

The controller holds the settings file and the prompter only to wire them into its parts at construction. It keeps no way to hand them on. Anything working above it, such as the planned channel menu, cannot reach them. So I keep references to the settings and prompter and give accessors. I add a databaseFile that reads CD1FileName, and I make closeTable and reopenTable thin wrappers over table.close and database.LoadDataBase. That way the import can let another writer replace the file and then bring it back with the normal failure message.

Reloading a bank is the subtle part. Only the loaded bank matters, and the section name has to match the way the settings file matches sections, ignoring letter case and surrounding blanks. That is why I compare trimmed, lowercased keys and do not use plain equality. comboGROUP rebuilds the list, but an ordinary Combo1 select would tune the radio. So I add selectWithoutTuning to BankStore, which raises savingBank_ the way a save's walk through the list does. When nothing was selected, the index below zero falls back to slot 0. Text1 and GroupChannel get overwritten along the way, so I save them first and put them back after.

A test should show that an unrelated section leaves the list alone, and that " bank 3 " reloads "BANK 3". It should also show that the selection index survives, that no tuning code goes out, and that the frequency display stays the same.